Building bytecode streams from more than one thread at once is not dependable. Each append or prepend of an atom, integer or float looks its type up in the shared dictionary, so threads that build independent streams still contend over one table. Streams built on different threads should share nothing, and a threaded test should guard that.

Right now every builder, such as bytecode_stream_append_atom or bytecode_stream_prepend_float, calls type_atom with a name. That fetches the dictionary and does get_atom on every node. Two threads that each fill their own stream therefore both read the dictionary's table at the same time, even though their streams are unrelated. The fix I want is to resolve the "atom", "integer" and "float" atoms once and keep them. They exist from the moment the dictionary is created, and atoms never go away, so one function-local static struct set up by a lambda is enough. C++ guarantees that static initialization is thread-safe, so the first caller sets it up and every later read is lock-free. Adding a lock around get_atom would also work, but it would serialize every append for no gain.

The test should have two threads, each running many rounds: instantiate a stream, mix append_integer, prepend_atom and append_float, pop everything, count the items whose type is atom and whose value is the shared word, expect ten, and retire the stream. It also carries a ctest label so it runs in the threads group.